Syncing a USB-key seal to the cloud goes wrong when its key isn't plugged in. The card still sends a sync request with an empty seal code. Instead, the user should be told to insert the key ("请插入指定电子密钥盘！") and nothing should be sent. With the key inserted, its seal code should sync as it does now.

In `CSealCellWidgetTwo::syncAction`, after the user confirms and the account is fetched, I call `DeviceBussiness::getKeyContainInfo(m_SealName)` and pass its `sealCode` straight to `syncUserSeal`. When the key isn't inserted, that lookup probably yields a default-constructed `keycontiaininfo`. The request then goes out with an empty seal code, and on a success reply the card even emits `sync()`. A by-value getter gives me no way to tell "absent" from "present but empty". So I read `getKeyContainInfoMap()` instead and `constFind` the name. Both a missing entry and an empty `sealCode` get the insert-key toast and an early return.

The confirmation and account step still runs first. So the question is answered before the message appears. The test should pin down the following:
- The question is asked once.
- Only the insert-key toast appears.
- No request reaches the status-update path.
- `sync` is not emitted.

After `insertKeyContainInfo` under the card's name, it should check:
- Exactly one request carries `creditCode`, `sealCode` "SC9" and `sealShow` "1".
- The success toast appears.
- `sync` fires once.

Finally the test should pull the device out again.